Turning the mouse wheel over a list or a scroll bar in the toolkit does nothing today. The only ways to move through a long list are clicking the arrows or dragging the thumb. A wheel notch should scroll the list, or the bar itself, by a few rows, and scrolling away from the user should move towards the top, as it does in other programs.

Right now MouseBehaviour dispatches on the hit gadget's kind, and nothing in it reads the wheel. ScrollBarStep already handles arrow clicks by moving the bar's value and calling ScrollBar_SetValue. For a wheel notch I want the same effect as three arrow clicks, with no new stepping logic. I'll add a small helper and call it at the top of MouseBehaviour. It uses the gadget itself when it is a scroll bar, or the list's own scroll bar through IsList and OwnScrollBar, and it does nothing for any other gadget. Putting this in one place ahead of the switch keeps it out of every branch. It also means a list with no bar just ignores the wheel.

There are a few edge cases. I skip the wheel when wheelDelta is zero, and also while a button is held, so it can't fight a thumb drag. The step is value minus kWheelRows times the delta. A positive delta (away from the user) therefore lowers the value, towards the top. I do the arithmetic in 64 bits and clamp to the int32 range before the cast, so a large delta can't overflow. I'm assuming ScrollBar_SetValue then clamps to the bar's real range; that still needs a look. A test should pin down that a notch away moves a list's bar up by three, a notch towards the user moves it down by three, and that nothing moves while a button is down or over a gadget that isn't a list or scroll bar.